The 3D viewport has no mouse-wheel zoom: the wheel only zooms the skin view. Once the camera has been moved there is no way to frame the model again short of reloading it. The window also forgets its layout and session between runs, has no way to split the room between the skin view and the viewport, and can end up smaller than its controls need. Wanted: the wheel zooms whichever view is under the cursor, a "Frame" button plus the F and Home keys re-frame the model, and layout and session come back at the next start.

Today mainWindowProc's WM_MOUSEWHEEL case asks only zoomSkinViewAt whether the cursor is over the skin view. If it is not, the message falls through and the viewport never reacts. The skin view's own window procedure always swallows the wheel and returns 0. So when the skin view has the focus but the cursor is over the viewport, the wheel is simply lost. I chain zoomViewportAt after zoomSkinViewAt, so whichever view lies under the screen point takes the notch. The skin view's procedure then has to break out instead of returning when the point is not its own, so the main window gets its turn. The frame loop also needs to catch wheels before a list or combo box with the focus eats them.

For re-framing I want a single entry point, requestModelFraming. It only marks that the next frame should frame the model, rather than doing the camera work inside a dialog command. The viewport code owns the camera and the GL context, and the framing itself probably needs a feedback pass through the plugin's draw call, which belongs on the render side. So runCommand maps IDC_FRAME_VIEW to that request. The F and Home keys go through the same call in the frame loop, but only when the focus is on the views, the main window or a button, and never with Ctrl or Alt held, so text boxes and trackbars keep their own keys. The Frame button sits at the end of the animation row and is shown for every model, not only animated ones.

Layout and session persistence follow the existing pattern for brush preferences and recent colours. On close I store the layout preferences and the session after storeBrushPreferences and keepRecentColours, and before writeSettings. The order matters, because writeSettings is what puts them on disk. At start I restore them right after readSettings and readRecentColours, once the file has been read. createSplitter has to run after keepControlsClearOfViews and before recordStartLayout, so the recorded start layout already includes the splitter. Whether restoring a session that loads a model interacts badly with the default model path set just before it still needs a look.

The minimum size is currently enforced only through WM_GETMINMAXINFO. That probably does not cover sizes the window is given programmatically, for example when a restored layout or a DPI change moves it. So I also clamp in WM_WINDOWPOSCHANGING and return FALSE so the default handling still runs. A private WM_RESTORE_MINIMUM_SIZE message lets the minimum be reapplied later, once whatever changed it has settled.

Two smaller points. The comment above fitSkinView should describe what the start view does now: the texture fills the view, so at 150 % a 256 x 256 texture shows at 1.5 pixels a texel. And writeSettings should not show two error boxes when the folder takes neither file. The preferences failure is reported only when config.cfg itself was written.

Tests should check several things. A wheel notch over the viewport moves the camera and leaves the skin zoom unchanged, and the reverse also holds. A notch over the skin view zooms it exactly once, whichever window has the focus. F and Home frame the model from a button or a view, but do nothing inside the model path box or with Ctrl held. The Frame button does the same. Layout and session survive a close and reopen. The window cannot be set below its minimum size through SetWindowPos.